The balance report breaks on very large amounts. Once an account's totals reach 16 digits, which happens when a couple of vouchers carry the largest amount the money edit accepts, the grouped total no longer fits its amount column. It can wrap onto a second line or lose digits, and a spreadsheet shows "###" for a number wider than its cell. Totals like these must show whole and on one line everywhere the report goes: the on-screen preview, the PDF export, the printed page and the workbook export. Users need to be able to read and trust these figures.

The balance report's amount columns are sized for ordinary figures. A grouped total such as the cash account's, once two vouchers of 922337203685477 sit beside the demo's, runs to 16 digits plus separators. The report's balance for the sales account runs to the same with a minus sign. A text object of that column width either wraps the figure or clips it. A split number is worse than a small one, because part of it reads as a different number. The XLSX export has the same problem in its own way, since a number wider than its cell gives "###".

I could widen the columns, but the page width is fixed and the figure can always grow past any width I pick. The engine should instead shrink a figure to its cell's width rather than break it. Numeric objects should do this by default, and a text object can opt in with a shrinkToFit flag. The flag has to survive the template save and load and the prepared-pages stream, so a reloaded report still fits its figures. Each output then honours it. The preview and PDF draw the text smaller on one line, the printer path does the same, and the workbook cell gets shrink-to-fit alignment with wrap off. The DOCX export cannot rely on the word processor's font, so it probably needs a size chosen with a wider font in mind.

Beyond the engine-level tests, I want a test that goes through the real server-backed session. It should save two permanent Voucher documents through TClientDataSource on a second signed-in module, debiting 1101 and crediting 4101 with kLargest each, and confirm any prompts. To avoid checking the report against itself, I compute the expected sums straight from SQLite. A json_each over each archived, unrevoked voucher's journal yields debit, credit and balance per account. The test then asserts that the cash balance is twice kLargest plus the demo's 2,250,000,000, and that 4101's balance is its negation. For the on-screen check, I format those numbers with a small grouping helper that puts commas every three digits and handles the sign.

The expected counts carry the meaning. The positive figure appears eight times: the cash account's debit total and balance, its first-level account's debit total and balance, the sales account's credit total and its first-level account's, and the grand debit and credit totals. The negative figure appears twice. In the prepared pages, every item whose text matches must have shrinkToFit set, and the counts must match exactly. I take a screenshot with drill-down toggled for review.

For the PDF the export writes one file per first-level account, under the 1000 and 4000 folders with the Persian "تراز-" prefix. I join their text with the printed PDF's and count each figure as a single word. Counting whole words is the real test: a wrapped figure would split into two words and the count would drop. The drawn form may differ from the grouped string, for example in digits or direction marks, so the comparison goes through DrawnFigure. The pdftotext call moves into a shared PdfToText helper that returns nothing when poppler-utils is missing, and the test skips in that case instead of failing.

Finally the workbooks should hold each total as the number itself, not as text. I read every numeric, non-date cell with WorkbookReader and expect eight of the cash balance and two of its negation. The test ends by checking that the prompter's scripted answers were all consumed.